Fleet standard files have three gaps. A standard's name can be any text, so a very long name, or one holding control characters or line breaks, breaks the boxes, the strip and the record it appears in. A file that gives the same key twice is silently accepted, with the last value winning. Loading and saving go straight to the disk, so a link is not dealt with deliberately and the work cannot move off the UI thread. Names should be limited and checked on both read and write, duplicate keys should be refused, and file access should go through the project's file layer.

Today `loadFleetStandard` and `saveFleetStandard` take a path but no `Files`, and use QFile and QSaveFile directly. `parseFleetStandard` accepts any string for "name", and it relies on Qt's JSON parser, which keeps the last of two equal keys without reporting it. So a file naming "daysBack" twice loads quietly with whichever value came last. And a name with a newline or a bidi format character reaches the UI and the record unchanged.

For names I am adding one predicate, `standardNameProblem`. It returns a plain sentence or nullopt. The limit is 100 code points, not QString length, so that surrogate pairs count once. It refuses control and format characters and line and paragraph separators. `readStandard` calls it right after taking the string. `saveFleetStandard` calls it before writing anything, so a bad name can never be written out and then refused on reading. For duplicates, Qt gives no hook, so I scan the text myself after Qt has accepted it. I keep a stack of object and array levels and decode escapes, including \u, so that "a" and "\u0061" count as the same key, as the header comment now says. For file access, both functions take a `Files&` so that tests can use fakes and a worker thread (the new FleetFiles) can share one instance. I forward-declare `Files` in the header to keep the include out of it. The header now spells out how links behave: a load follows them, and a save keeps the link and replaces its target.

Every caller needs the new argument. Tests should pin down several things: exactly 100 code points passes and 101 fails; a name with a newline, a tab or a format character is refused both on parse and on save, and on save no file is left behind. A duplicate key is caught whether spelt plainly or escaped, and also inside a nested object. Keys that are equal only in different objects are accepted.